The policy test for git configurations that name programs only checks the verdicts of a system that cannot confine children: git reads that would start a configured program are asked. Where children run confined, such reads should be allowed, because the program starts confined too. The test must pin down both behaviours and must not depend on the machine it runs on.

GitConfigurationNamingProgramsAsks writes .git/config and an included file. It checks that git status and git log are allowed with a plain configuration. They are asked once an fsmonitor path names a program, and allowed again with fsmonitor = false. Whether containment is in force now changes that verdict, and the test does not control it. On a kernel that confines, the ask expectations would probably fail. So I force sandbox::override_in_force(false) at the start of the test. A small RAII struct resets it to std::nullopt when the test ends, so the forced value cannot leak into later tests even if an expectation fails partway through.

At the end of the test I switch the override to true and name a program again, fsmonitor = ./0/x. With that in force, git status and git diff HEAD should both be allowed. That covers the contained path without needing a real kernel. The test file needs sandbox/sandbox.h. The repository tests do the same thing in their fixture, and their added block also checks that the decision is marked contained.